Each of our windows works out its frame size and position by hand and then cleans up its fonts and brushes in its own WM_DESTROY handler. The output dialog does both: it centres itself on the screen with its own arithmetic, and it deletes three GDI objects one by one when it is destroyed. The same code is copied into the about window and the main windows, and each copy differs a little. I want the output dialog to get the same size and placement as now, and to free its fonts and brushes without a hand-written teardown handler.

Today OutputDialog::create reads the DPI and scales kClientWidth and kClientHeight. It grows that rectangle with AdjustWindowRectEx and centres the result using SM_CXSCREEN and SM_CYSCREEN, then passes origin and size to createWindow. The about window does the same arithmetic but centres on its owner. One main window calls AdjustWindowRectEx with the menu flag set, then resizes after SetMenu. The other passes CW_USEDEFAULT. These are the same job in three shapes. I will send all of them through one base-class helper, createWindowForClient. It takes the client SIZE in unscaled units, the dpi, and a Placement value. For this dialog that value is ScreenMiddle, and the dialog passes its owner as before. The helper must scale and adjust exactly as the removed code did, or the dialog's outer size changes. It also needs an optional menu argument so the main window's menu is counted in the frame. That is a detail of the helper and still needs a look there.

The second problem is lifetime. font_, labelBrush_ and statusBrush_ are raw handles that onDestroy deletes and nulls. If WM_DESTROY never arrives, for example because creation fails after onCreate, the objects leak. The dialog also needs a WM_DESTROY case only for this cleanup. I will make these members owning GDI handle wrappers that call DeleteObject in their destructor. onCreate then uses reset(), createChildControl receives font_.get(), and onControlColour returns the brush through .get(). After that, OutputDialog's onDestroy and its WM_DESTROY case have nothing left to do, so both go. The declarations in the header must change to match. The main windows still keep onDestroy for PostQuitMessage.

Deletion order needs care. The brushes and font have to outlive the child controls that use them. The wrappers are destroyed after the object's destructor body has run, so that body has to call DestroyWindow and tear down the children first. I should check that ~OutputDialog destroys the window before its members go away. If it does not, the controls could briefly hold deleted handles. The destructor's body is not part of this change, so I need to read it. Because reset() frees any earlier handle, a second onCreate would not leak either.

I am not adding a general window-creation builder. The code already passes style, ex-style and owner the same way in every window. An enum for the three placements covers every case without any unused options.

A test should create the dialog at a few DPI settings and check that the client rect equals the scaled kClientWidth by kClientHeight. It should also check that the window is centred on the screen. On the about window, it should check centring on the owner. For lifetime, a test can count GDI objects before creating the dialog and after destroying it, and expect no growth.